Clicking the snapshot image in the slide show currently relies on a label that reacts to raw mouse-release events. The image should be a proper clickable widget that announces clicks explicitly, so click handling is clearer and tests can trigger a click directly instead of faking mouse events.

Right now the test's Click helper builds a synthetic QMouseEvent for a left-button release at (4,4) and sends it to page.image() through QApplication::sendEvent. That means the page's image widget probably handles clicks by overriding a mouse-release handler or through an event filter, and the test is coupled to those details: button, coordinates and event type all have to match what the widget checks. I want the image to be a ClickLabel from platform/qt/click_label.h that emits a clicked() signal, so the page connects to that signal and the test simply emits it.

The test then casts page.image() with qobject_cast to ClickLabel and emits clicked(). If image() still returns a plain QLabel, the cast yields null and the test crashes, so SnapshotPage has to create a ClickLabel and wire its clicked() to whatever advanced or toggled the slide. The QMouseEvent include goes away. The existing counter and shown-state assertions should still pin down that a click moves the slide show along exactly as before.